The scoreboard program can drive only one display over one COM port. Some halls hang a second display, often on the opposite side, and that one needs the same picture, sometimes with the sides swapped. Operators want to open a second display line on its own port from "Extras → Zweite Anzeigelinie…", with its own speed and its own mirroring. The first line must carry on unchanged if the second is unplugged or fails. The program must refuse to put both lines on the same device, and a failure must say which line it concerns.

Today SerialLink holds one device_, one LineWriter writer_ and a lineUp_ flag. The drained and failure handlers installed in the constructor call deviceFailed. send() writes through writer_ only while lineUp_ is set and the device is open, and it treats a failed write as a device failure. openPort builds its failure text inline: a busy port gets busyText, a denied one gets the rights hint. Nothing in this class knows about a second device.

To support a second display I need a second set of the same state: a device, a writer and an up flag. I am pulling these into a small Line struct. The first line becomes first_ and the second becomes an optional second_, created only when the constructor gets a non-null second SerialDevice. I keep device_ as it is, because a lot of code reaches the first device through it. An alternative would be to instantiate SerialLink twice. That does not fit: the Form fields are different (PortOpen against Line2Open/Line2Port/Line2Baud), the fault slot is different (Fault::Port against the new Fault::Line2), and the two lines must check each other for clashes. One class owning both lines is simpler. send() takes a Line& and routes a write failure to deviceFailed or secondFailed depending on which line it is. The openFailure text is shared by both open paths.

The lines need to differ in how failures behave. When the second line fails, it gets its own status line fault and is closed. The first line is not touched, and PortOpen is left alone. When the first line fails while Line2Open is set, the fault and log text get an "Anzeigelinie 1: " prefix so the operator can tell which line failed. outputInOrder, which carries in-order transmissions, goes to both lines. output stays on the first. The new outputSecond sends the latest frame to the second line only, because the composer builds a separately mirrored picture for it.

The edge case I care most about is both lines pointing at one device. Comparing port numbers is not enough, since two paths can reach the same device. So sameDevice compares deviceKey values, and it only counts a line that is up and has a non-empty key. openPort refuses a port that the second line already holds, and openSecond refuses one the first line holds. The COM-port check must still list the second line's port, because PortTest would fail on it: this program holds it. setSecondLine covers changes made in the dialog. It closes and reopens when the port or the speed changes on an open line, it closes when the port is 0, and it always applies the mirror flag. The destructor must clear the second device's handlers as well, or they would call into a dead object.

Outside this file, Form needs the Line2 fields and the Line2 fault. The composer must compose the frame for the second line, with its own mirroring, and it must clear Line2LastSent whenever the first line resends everything. The script runner needs a second fake device and a "second-line" command. Program must pass the second device through. The dialog and its menu entry still need a look.

Tests should cover these cases. Opening the second line on the first line's port is refused with the message. Opening the first line on the second line's port is refused. A write failure on device 2 sets the Line2 fault and closes only the second line, while the first keeps sending. A first-line failure while the second is open carries the "Anzeigelinie 1: " prefix. Changing the speed reopens the second line. In-order transmissions reach both devices.